A stream-copied clip cannot start just anywhere. It really begins at the picture's key frame at or before the requested start. Today the source reading never finds that key frame, so the app cannot tell where a copy will begin or warn that it will start early. The source reading should be able to find and report that key frame when a clip needs it, so users get an honest start time.

Today SourceReading runs four steps: the probe, the last packets, the field count and the HDR frames. ReadingNeeds asks for length, last picture, field order and HDR metadata, but nothing about key frames. I'll add an optional clip start to ReadingNeeds. Its metBy then fails until the facts record a key frame read for that exact start, whenever there is a picture. I'll also add a fifth Process that lists packets with pts_time and flags, which SourceFacts' parser turns into the latest key frame at or before the start.

I won't seek straight to the start and trust the first packet. In MPEG-TS a seek can land on any packet, so the read covers a window reaching back kKeyFrameWindowSeconds (30 s) first, then falls back to the file's start if that window holds no key frame. Because of that, m_keyFrameWindow is a member that start() resets each time. The step list now appears in the constructor, the timeout and setBackground, so I'll gather it in one steps() array rather than add a fifth step to each of those three brace lists. The new step shares the answer size limit with the HDR step. Tests should cover: a key frame exactly on the start, within the microsecond rounding; none before the start; the start-time offset being subtracted; and metBy rejecting facts that were read for a different start.